Saving a file into a folder is meant to refuse destinations whose folder is a symbolic link, and it does for a plain "link-to-folder/victim". Other spellings of the same destination, such as "link-to-folder/./victim", "link-to-folder//victim", or paths that climb with "..", need the same refusal. Saving in the attachment flow should then report "selected destination is outside a regular folder". Separately, replacing a file whose permission bits are all zero gives it fresh default permissions instead of keeping none. A replaced file should always keep its own bits.

Right now replace_in_folder takes the folder as the raw parent_path() of what the caller passed, or "." when there is none. It lstats the raw path for the destination check, then opens the folder and maps ELOOP or ENOTDIR to folder_not_directory. That mapping only guards the last component of the folder spelling. When the folder is written "link-to-folder/.", its last component is ".", so nothing stops the open from resolving the link and landing in its target. A trailing empty component can likewise leave a link that isn't the last thing named. The test for "link-to-folder//victim" should pin that case whatever parent_path() makes of the doubled separator.

The fix is to build the folder myself from the path's parent. I keep the root, drop empty and "." components, and rebuild the rest, so the link is always the final component and the existing open check sees it. ".." needs more thought. Lexical folding such as lexically_normal() would turn "link-to-folder/../real" into "real", but the kernel resolves the link first and climbs from the target's parent, so the folded name isn't the folder that would be written. "real/../link-to-folder" folds to a link that the check would catch, but only by luck of spelling. Resolving with realpath follows links and defeats the point. Refusing any ".." is the honest answer, and I report it as folder_not_directory, the same fault a link folder gets. A new helper, plain_folder, returns the rebuilt folder, or nothing when ".." appears. The destination lstat should then run on folder / name, so both checks look at the same spelling.

Edge cases: "/x" keeps "/" as its root, so the folder is "/". A bare "x" or "./x" comes out empty and becomes ".". The early no_parent refusals for "/", paths ending in "." or "..", and empty paths run before any of this, so they are unaffected.

The mode bug is separate. check_destination writes st_mode & 07777 into a mode_t that starts at zero, and the caller reads zero as "no existing file". A regular file chmod'ed to 0 therefore gets 0666 narrowed by the umask. I'll make the out-parameter a std::optional<mode_t>, so "exists" and "bits" stay separate. The mode becomes existing.value_or(0666) and keep_mode becomes has_value(). Whatever later code uses keep_mode should need no change. The header comment should say the folder is the parent spelled without "." or empty components, that ".." is refused, and that a replaced file keeps its bits even when there are none.

Tests should cover "link-to-folder/./victim", "link-to-folder//victim", "link-to-folder/../real/victim" and "real/../link-to-folder/victim", each expecting folder_not_directory. The attachment save test should check that the "./" spelling yields the outside-a-regular-folder message. For the mode, I'll chmod the target to 0, replace it, and check the bits are still 0. Then I'll chmod it back and read the new content to confirm the write happened.